The report, engine-install, render and agent service functions each take the whole App, and their headers also declare the command-registration functions. Services therefore depend on the application layer, and tests must stand up a full App just to send a report. Services should take only the data they use, headers should sit under domain-named folders, and command wiring should stay in the app layer.

Today send_report takes App& and reads only app.data_dir, which it passes to engine_dir, and app.site_root, which it uses to build the "/api/report" URL. Its header forward-declares App and CommandTable so it can also declare register_report_commands. install_engine, run_render and run_agent follow the same pattern. I narrow each signature. send_report gets the data folder path and the site root string. install_engine gets the data folder and Jobs. The wider ones get a small bundle of references: run_render takes a RenderContext of data_dir, projects, settings and jobs, and run_agent takes the same plus account. I pass plain arguments where only two values are used and a struct where there are four or five. Passing App piecemeal avoids a new interface the command layer would have to implement. The register_* declarations come out of the service headers and probably move into an app/commands.hpp. The command files then include that header and unpack app at the call site.

Headers are also regrouped by domain: services/report.hpp becomes account/report.hpp, services/engine.hpp becomes render/engine.hpp, and lib/app.hpp becomes app/app.hpp. This report test file needs its includes updated to those paths. Its direct send_report calls in ServiceAnswersDecideTheReply and AStalledBodyIsNeverWaitedFor should pass t.app->data_dir and t.app->site_root. The expected messages, timeouts and stalled-body cases stay exactly as they are, because the behaviour should not change. The test that changes site_root to an unreachable address still goes through the report_send command, so it confirms the command reads app.site_root at call time rather than capturing a stale copy.